The break window's row count always reports that its list ends in hardware-break rows, even when there are none. For example, with only the trace's end break set, the window is told hardware rows follow. The flag should be reported only when hardware rows actually exist.

Right now brk_window_row_count works out the rows as one line plus the used software entries. When BrkHw.HardwareRows is nonzero, it also adds those rows plus one more. It then ORs kBreakRowsEndInHardware into the result every time. So a caller cannot tell a purely software list from one that has a hardware section after it. Whatever reads the flag probably treats the tail of the list as hardware rows that are not there. I'd rather keep the flag inside the returned count and set it only when BrkHw.HardwareRows is nonzero. The other option is to make callers check the hardware rows themselves, which would spread that knowledge outside the one function that already knows it.

One edge case matters. The trace's end break on its own apparently produces no hardware rows. So with no software entries the count must come back as exactly 1, with no flag. A test should check that plain value after setting "RTM F/B". It should also check that "BH A=2" still gives kBreakRowsEndInHardware | (1 + 3).